When every round so far has scored nothing, the statistics after a round still seem to name a best round, which is misleading: a round without points is no achievement. The summary should say there is no best round ("Ei parasta kierrosta."), while still naming the most even thrower and the worst round. The driver dialogue tests should cover this case.

The round-menu dialogue test currently has Matti score 5 in round 1, and its expected output checks only the menu prompts and round headers. That never exercises the zero-point case, where the best-round search probably just takes round 1 with a total of 0. I'll change the typed score to 0 and add a leading expected fragment in cp850 with the summary lines. It shows "Tasaisin heittäjä:" with Matti, "Paras kierros:" with "Ei parasta kierrosta." followed by "yhteistuloksella 0", and "Huonoin kierros:" with round 1 and total 0. The worst round stays named, because a zero round can still be the worst.

The rest of the dialogue stays as it is. x, SS, hh and suu are still re-asked, and S, s, blanks and empty lines still start the next round, so one test covers both behaviours and I rename it to say so. The round-statistics code needs a look to see how it picks the best round. It should not report a round whose total is 0, so a check on a positive total is probably enough. The exact wording of the no-best line has to match the expected cp850 text.